The printed and saved-as-PDF documents cannot show the solid drawings that now come into the HTML as inline SVG. A teacher who prints, or who saves a sheet with drawings as PDF, should get the figures on the page, drawn to the problem's numbers, just as the window shows them. The window must still start without loading Qt's print support or Qt SVG. If the drawings cannot be rendered when saving a PDF, the user should get a clear message instead of a file without its figures. Pages without drawings should save exactly as they do today.

Today the print module takes the HTML and hands it straight to PaintDocument from the preview's paintRequested handler, and it exports a single C entry, StereonaPrintWithPreview. Nothing there understands SVG, so an inline figure in the HTML would not be drawn. The module exists so that heavy Qt pieces load only when a teacher prints. Qt SVG belongs in the same place, so the SVG handling goes into this module and not the main window.

The plan is to split the HTML with SplitSvg and then paint the remaining HTML through PaintDocument. PaintDocument takes a callback that runs PlaceSvgObjects on the QTextDocument, so the figures become objects in the layout instead of raw markup. Both the preview's paintRequested handler and a new painting entry go through this one helper, PaintWithSvg. UseA4WithMargins now also takes the HTML, probably so page setup can react to the content. Each exported entry stays checked against its typedef through a constexpr pointer, so a signature drift fails at compile time.

PDF writing happens in the main program with QPdfWriter. It needs the module too, but only when the HTML contains "<svg". Otherwise it keeps calling PaintDocument directly, so ordinary saves never load the library. For that reason I am exporting StereonaPaintDocument, which takes a QPagedPaintDevice. LoadPrintModule then has to resolve any entry by name, not only the print one. It should remember which candidate file loaded, so the second entry comes from the same library. If loading fails, WritePdf should return an error naming the file and the reason, and must not write a PDF with the drawings missing.

Tests should pin down several things. A drawing-free document saves without the module. A document with SVG either renders through the module or yields that error. The preview and the PDF share one painting path. Separately, the practice window's drawing should carry the given values, with «?» for the unknown, in its accessible description.